Panning and zooming a map view feels sluggish when many curves and labels are on screen. The per-frame work of simplifying polylines and drawing the same labels again and again shows up in the frame time. Repaints should be noticeably cheaper. Simplified lines and rendered output, including printed and exported files, must look exactly as they do today.

Inside `vereinfache`, the Douglas–Peucker loop calls `abstandZurStrecke` for every interior point of every open span, and it compares each result against `weitester`. That running maximum starts at `toleranz`. Each call ends in `std::hypot`, so every distance costs a square root, and thousands of these per frame add up. The distances only feed a comparison with a maximum and a threshold. Squaring preserves ordering for non-negative values, so I can return the squared distance and square the starting threshold to `toleranz * toleranz`. The chosen split index and the strict `d > weitester` test then come out the same as before. I rename the function to `abstandZurStrecke2` so nobody mistakes its result for a plain distance. It sits in an anonymous namespace, so I only need to check its uses in this file. The degenerate case, a zero-length segment where `t` is 0, still gives the squared distance to `a`.

A test should pin down that `vereinfache` keeps exactly the same points as before for several tolerances. It should include a point lying exactly at the tolerance, which must still be dropped, and a closed or zero-length span. Label layout caching in the painter is the other half of the frame-time work.